Today, when a technician names a specific parallel port device and that device file does not exist, opening reports plain "no port", as if nothing had been asked for. The explicit choice should instead be refused, with a message naming the device and saying there is no such device, so the technician knows their choice failed.

At present, PpdevPortIo with a device set through use_device treats a missing device node the same way as a base with no matching port. open() returns PortOpenError::kNoPort, and the detail only mentions the path. That fits automatic discovery, where a missing candidate is simply passed over. It does not fit a device the technician named, because the caller probably goes on to another port or reports that no hardware was found. The user's explicit choice then seems ignored.

I want a missing named device reported as kRefused, with detail containing "<path>: no such device". The check is whether a device was named, not the errno alone, so discovery keeps its kNoPort behaviour. The test pins the error kind and the text the detail must contain for a named parport7 that is absent. The rest of the test, which adds a plain file at parport7 and opens it for another base, still checks that the named device is used for every base.